Variable lookup is on a hot path: every find compares a hash and then the folded name text, and once a list passes its small-list threshold the index still hashes the whole string on each lookup. I want a lookup of a prepared name to cost one integer comparison or integer-keyed probe, with behaviour unchanged: names match case-insensitively, and different names never match.

Today a NameKey folds the name to lower case and stores std::hash of it. TVarList::findLocal walks entries_ comparing e.hash and then slot->name against key.folded. Past kIndexThreshold entries it builds an unordered_map keyed by string_view into each slot's name, so every lookup hashes and compares text again. Because a plain hash can collide, the string comparison can never be dropped. If equal folded names instead get equal small integers, and different names different ones, the integer alone decides. So I intern folded names in a process-wide table and store that identity in the existing hash field. Ids start at 1, so a default NameKey with 0 never matches a real name. The index then becomes a map from size_t to node, and the linear scan drops its name comparison.

I rely on each entry's stored hash coming from the key passed to add; that is worth confirming. Any other code that fills a hash without going through the NameKey constructor needs a look too. The header comment should say the field is now an identity. The table only grows and is a function-local static with no locking, so threaded use probably needs checking. Tests should cover mixed-case names finding one variable, distinct names staying apart both below and above the threshold, and the index built after crossing it still finding earlier names.